The packed loader always reads the tree in large fixed-size pieces. On test-sized files, those pieces usually hold the whole file, so the path where a record or attribute is split across two reads is barely exercised. Tests and the fuzzer need a way to pick small read sizes, so that loading with pieces that cut nearly every record and attribute is shown to give the same image.

StreamTreeSource reads the tree in chunks of at most a fixed kChunkBytes of 16384. When fewer than kLowWater (2048) bytes are left in the window, it tops the window up. The serializer test's file probably fits in one chunk, so TopUp, the memmove and the slow field path that rebuilds a value from two reads almost never run. I am making the chunk size a constructor argument. LoadPackedImage takes it as a trailing readChunkBytes, defaulting to the full size. The value is clamped between 64 and kMaxReadChunkBytes, and the buffer keeps the maximum size so it can stay a fixed array. The low-water mark becomes a member set to chunkBytes/8, which keeps the same ratio as 16384 to 2048. An arbitrary caller value is clamped instead of rejected, so out-of-range values still load.

In this test I load the same bytes again with pieces of 64, 200 and 1000 bytes. Each result must match the built image through ExpectSameImage, and each is freed afterwards. The malformed-file tests and the fuzzer should also vary the piece size, so that truncations and mutations hit the split-field code.